Asking for a non-zero depth at the screen's own size should open full screen. On an X server with no window manager running, as under Xvfb, SDL's full-screen request is sent to no one, and SDL waits for an answer that never arrives. The window then does not reliably cover the screen, and every mode switch is slow. What is wanted is that in this case the window still ends up covering the whole screen. It should also get its borders back when graphics are later reopened in windowed mode.

Right now goFullScreen picks the closest display mode, requires it to match the requested width and height, sets it on the window, and calls SDL_SetWindowFullscreen. Then it polls for up to a second for the X server to report the new size. With no EWMH window manager on the server, the full-screen request has no recipient. SDL waits a tenth of a second on it, and the result can't be trusted. The cause is the absence of a window manager, not a broken mode. So I want a separate path for that case rather than longer waits or retries.

I'll add a platform query, X11WithoutWindowManager, that checks the root window's _NET_SUPPORTING_WM_CHECK mark. A mark that names a window which no longer exists counts as no mark, and the query returns false off X11 or for a null window. When it reports no window manager and the desktop mode already has the requested size, I remove the window's borders, move it to the display bounds' origin, and count that as full screen. The window size was already set by the caller. If the desktop size differs, a real mode change is needed, so the existing SDL_SetWindowFullscreen path still runs.

Reuse in Graphics has to undo this as well. Besides leaving SDL full screen, a borderless window has to get its borders back before it is resized. Tests should check the detection for no mark, a live mark and a stale mark, using a fake window manager that leaves a real manager's mark alone. The display test should accept either the full-screen flag or a borderless window equal to the display bounds, never both at once, and a windowed case must have its borders.